The main window gives out its widgets through hand-named accessors such as startButton, tickTimer, levelItem(n) and box(n) with a bare lane number. The game logic refers to the same controls by its own ids (Command2, Timer1, Picture1, …), so every caller has to translate between the two naming schemes, and the lane numbering is easy to get wrong. Callers, including the timing driver that plays games automatically, should reach each control by the game's own id, with unchanged behaviour.

The driver sets up a run by triggering the fourth level and speed menu items, then clicks Start. It hooks a lambda onto the tick timer after the game's own slot, so each stamp comes after the tick has run. That lambda restarts a game whenever Start is enabled again, and every typeEvery ticks it calls typeLowest. typeLowest looks across the active lanes for the box with the largest y. It sends that lane's letter as a key press to box(0). All of this goes through the named accessors, and box() takes a plain 0-based lane index.

Now that the window is addressed by game ids, I convert each call. Start becomes the Command2 button, the tick timer becomes Timer1, and the key target becomes Picture1. The menu items come from menu() using the ids in game::levelItems[3] and game::speedItems[3]. I need to check that index 3 in those tables is the same item the old levelItem(3) and speedItem(3) returned.

The lane loop is the part I have to get right. state.Letters is still indexed from 0, but the boxes are now picked through game::laneBox, which probably counts lanes from 1. So I pass k + 1 and lane + 1 and keep lane itself 0-based for the Letters lookup. If I mix these up, the driver types the wrong letter without any error. The test files need the same conversion. Afterwards a run should still restart games and type letters just as it did before.